The launcher still hands paths and command lines to the ANSI-only Windows calls. A document, help file or program whose name lies outside the system code page therefore cannot be opened or started. It should accept UTF-8 everywhere, like the rest of the program, and its header should say so.

The Launcher interface takes std::string for targets, command lines, help files and registry subkeys, and its comments never say what encoding those strings are in. The platform implementation feeds them straight to ShellExecuteA, WinExec, WinHelpA and RegOpenKeyExA. Those calls read the bytes in the ANSI code page. The rest of the UI layer now treats every text as UTF-8, so a non-ASCII path gets mangled on the way in. The header has to state the UTF-8 contract at the top, the same way the prompt header does, so that script-based test doubles and callers agree on it.

RunCommandLine is the awkward member because WinExec has no wide form. Its comment should describe the behaviour, "as WinExec does", rather than name the call, since the implementation will emulate WinExec on top of CreateProcessW. The return contract of above 31 on success must hold. Errors under 32 pass through, and anything else is mapped to ERROR_BAD_FORMAT. A test should pin that callers still check for a result above 31, and that the text given to the launcher arrives unchanged as UTF-8.